The checks that a monthly-data file yields no warning are split in two: one lone assertion on the two-location file at the end of the layout test, and a separate test for the other cases. I want them kept together as one set of cases.

Right now ReadsEveryLayoutOfTheSameFields ends by checking that the two-location text `two` reads with no warning. A separate test, WarnsOnlyOfALocationCutShort, then loops over two more inputs that should stay quiet: three locations followed by a newline, and fifty locations followed by the first 30 characters of an "Extra" location. These are the same claim, that only a location cut short inside the first fifty gets a warning, but it is split across two places. I will move the loop into the end of the layout test, add `two` as its first case, keep the comment above it, and delete the separate test.

The loop needs `two` in scope, so it goes into the test that defines it, not the other way round. The braced list has to deduce one element type. Since `Sites(3) + "\n"` is a std::string, `two` must be one as well. It probably is, because it goes straight to ReadMonthlyData. After the move, each input is still checked with EXPECT_FALSE on `warning`, but a failure does not name the case that broke.